When a script fails, the engine hands hosts nothing but one flat error string, where each error reads "(pos N) : message, code snippet:"..."". A host that wants line and column has to scan that text back for "(pos " and recompute the position against a copy of the script. The console runner does exactly that today. Hosts should get each error of a run as structured data: position, line, column, message and snippet. Each host can then present errors its own way without parsing text. The existing error string must keep its current form.

Right now ReportError builds a single line from cursor.pos, the message and up to 40 characters of snippet before the position. It appends that line to strErrors and traces the whole accumulated string. Run's final trace does the same with "ERROR! : " in front. The console host then takes that text apart again in WithLineAndColumn. To do that it keeps a pointer to the engine's script and re-parses digits after "(pos ". That is brittle: it depends on the exact wording, it limits itself to ten digits, and it needs the script passed to the constructor.

I will have ReportError fill an ErrorReport holding pos, line, column, message and a snippet with line breaks turned into blanks. It pushes the record onto errorReports, and strErrors gets the same record rendered by ReportsText, so the existing text stays byte-for-byte as before. Both the per-error trace and the end-of-run trace go through a new ShowErrors(lead). ShowErrors does nothing unless TraceShown(), and otherwise calls the dialogs' ErrorBox with the full list. IScriptDialogs gets a default ErrorBox that falls back to EngineBox with the standard text, so hosts that don't override it behave much as before. The console overrides ErrorBox to print "(pos N, line L, column C)", and no longer needs the script pointer. The Unattended dialogs and CheckScript must also handle the new member; errorReports has to be cleared wherever strErrors is. Building the text of the reports can throw bad_alloc, and I catch it in ShowErrors and show a short engine box instead.

Tests should check three things. First, that strErrors text is unchanged. Second, that line and column are counted from 1, including for an error just after a line break. Third, that a second Run or CheckScript starts with an empty list.